The analysis window is awkward to use from the keyboard. Escape and Ctrl+W do nothing in it, although they close the other tool windows. The settings row has no access keys, so the copy-limit box, the merge-by-name checkbox and the baseline and rerun buttons can only be reached with the mouse or by tabbing. The window also has no minimum size. A geometry saved on a screen with different scaling can restore it larger than the screen it opens on. The window should close like its siblings, offer mnemonics, and always fit on screen.

Right now the AnalysisWindow constructor sizes itself to 900 by 600 and then calls restoreGeometry with the bytes stored under "analysis/geometry". That is the whole sizing logic. Nothing sets a minimum size, and nothing compares the restored size with the screen. A geometry written on a monitor at a different scale can restore larger than the current screen, leaving edges and buttons out of reach. Nothing stops the user from shrinking the window to an unusable sliver either. The settings row labels ("枚数上限:", "同名カードをまとめる", "比較フォルダー…", "比較をやめる", "再集計") carry no ampersands. The limit label is a bare QLabel with no buddy, so none of these controls has a keyboard shortcut.

For closing, I add a single QAction owned by the window with Qt::WindowShortcut context and connect its triggered signal to QWidget::close. A keyPressEvent override would be the other option. The action is better because it fires whichever child has focus, and it fits the way the other tool windows are described as closing. Its shortcut list is Escape and Ctrl+W, plus whatever QKeySequence::keyBindings(QKeySequence::Close) returns on the platform. I skip duplicates, because on some platforms the Close binding already is Ctrl+W, and a doubled sequence could make the shortcut ambiguous. Closing through close() still goes through the existing closeEvent path, so geometry and settings should persist as they do today. That needs a look against the close handling, but it is probably untouched.

For size, I set a modest minimum of 480 by 360 before the resize, which stays below the 900 by 600 default. After restoreGeometry I clamp the size with boundedTo against the available geometry of screen(). I guard against a null screen, since the widget may not have one during construction in some test or headless setups. I clamp only the size, not the position. Position correction is the window manager's business and restoreGeometry already handles some of it. The clamp applies to the default size too, which matters on small displays.

For mnemonics I give each button and the checkbox a letter: M for merge, B for baseline, N for stop comparing, U for rerun. The limit label gets L and becomes a named local with setBuddy(copyLimit_), so Alt+L focuses the spin box. Japanese UI convention puts the letter in parentheses before the ellipsis, as in "比較フォルダー(&B)…". I need to check that these letters don't clash with the tab widget's labels or the TypeSourceBox controls on the same row. Tests that look up widgets by text rather than by objectName would need updating. The objectNames stay the same, so the tests that use them keep working.

The test opens the analysis window from the main window fixture once per key: Escape, then Ctrl+W. It waits for exposure, activates the window, sends the sequence with QTest::keySequence, and uses QTRY_VERIFY2 to assert the window stops being visible, with the sequence text in the failure message. It also checks that minimumWidth and minimumHeight are positive, so the minimum size can't quietly disappear. The screen clamp is hard to test without a controlled screen size, so I leave it to the existing persistence test not regressing.